Removing a directory with kel (rd, or rd -r) works by path today. The command checks the path, then waits for the user to confirm, then removes whatever that path names at that moment. If the path changes in between, a different directory can be removed than the one that was shown and confirmed. This can happen when a component is renamed or replaced by a symbolic link. The root directory is also only recognised by how its path is spelled. The command should remove exactly the directory the user named and saw. It should refuse the root however the root is reached. It should report each entry it cannot remove.

Today removeDir first checks that the path is a directory with lstat. It then finds a full path by changing into the directory and back, and asks for confirmation. After that it calls removeTree(path) and rmdir(path), so every step goes back through the string. The platform offers removeContents(dir, failed) for the recursive part, and that also works on a path. The root check is isRoot(path), which judges the spelling only. "/..", a ".." from a directory that no longer exists, or another mount of the root would get past it. The underlying problem is that nothing holds on to the directory itself between the check and the removal.

I want the platform to hand out an open directory handle, a DirHandle. It should report its own id and its current path. It should list its entries, open a child by name, and remove a file, a subdirectory, or itself by name. removeDir then opens the directory once and takes the path it shows from the handle. It compares the handle's id with fileId("/") to catch the root. If that lookup fails it treats the directory as the root, which is the cautious choice. Removal then goes through the handle. One option is to keep removeContents and only recheck the path before removing, but that still leaves a window after the recheck. The cleaner design lets the caller walk the handles, so removeContents goes away. A new local helper, removeTreeAt, removes the files first. It then recurses into each child directory and removes it by name, passing the child's id as the expected one, so a directory swapped in during the walk is not taken instead. Each entry that fails is reported on stderr.

In this header, both test platforms must follow the new interface. EmulatedPlatform gains openDir and fileId. Its handles must report paths the way kel sees them, under the drive root or the jail, so seen() moves to the public section where a wrapping handle can call it. FaultyPlatform needs faults on the new calls. I add OpenDir, RemoveFile, RemoveDir and RemoveSelf to Call, matched against the entry name rather than a full path. The comment should say this, and that Visit only runs actions.

openRead, openAppend and openReplace gain a Refusal* parameter in the base Platform, probably alongside a one-argument overload there. Overriding one of them in a derived class hides the base overloads. So both classes need using-declarations for all three, or existing callers that pass only a path would stop compiling.

Tests should cover several cases. Renaming or replacing the directory's path after it is opened must not change what gets removed. "/..", and any path whose id equals the root's, must be refused both with and without -r. Faults injected on RemoveFile, RemoveDir and OpenDir must each produce the matching "Cannot remove" message while the rest of the tree is still handled. An emulated drive must show paths in kel's terms.